Copying goes wrong with two kinds of source. A symbolic link to a folder is not treated as a folder: the files-only flag does not refuse it, and it can be copied into a subfolder of itself. A named pipe as the source makes the copy wait forever for a writer. A pipe, socket or device whose status can be read may even be reported as copied when nothing was copied. Link-to-folder sources should be refused exactly as folders are. Pipes and devices should fail at once with access denied.

The copy checks take their type from `fs::symlink_status(source, ec)`. For a link to a folder, `st.type()` is the link type, not `directory`. So the `kFilesOnly` refusal and the `IsInside(destination, source)` subtree check are both skipped. The existing-destination test also compares `IsDirectory(destination)` against a plain "not a folder" for the source. Yet the link is copied as the folder it points to. I compute `sourceIsFolder` once from `IsDirectory(source)`, which probably follows links; that is worth confirming. All three checks then use it. I keep `symlink_status` for the not-found test, so a dangling link is not reported as missing.

`CopyFileAtomically` opens the source with a plain `O_RDONLY`. On a FIFO with no writer, that open blocks before `fstat` is ever reached. When `fstat` succeeds on something that is neither a regular file nor a folder, the error code is taken from `errno`. That can be zero, so `StatusFromErrno` may report success with no copy made. I open with `O_NONBLOCK`, so a FIFO opens at once. I then classify the source: an `fstat` failure keeps its errno, a folder gets `EISDIR`, and any other non-regular file gets `EACCES`. After that I clear `O_NONBLOCK` again, so the reads behave as before. I check the type after opening, not with a `stat` before it, so the check and the read use the same open file.

The tests need a link to a folder and a FIFO made with `mkfifo`. Copying the link with files only must give `kFileOpInvalidFiles`. Copying it into its own subfolder must give `kFileOpDestSubtree`. The pipe and `/dev/null` must both give `kFileOpAccessDenied` without hanging. None of the targets may exist afterwards, and no temporary files may be left behind.